The main window has no built-in English wording for several of its messages: confirming a playbill clear, reporting an unreadable screen table or working playbill and the copy kept of it, a read-only data folder, "not available yet", and the preview title and tip. These need default texts so the window shows readable English without a language file.

The english() table pairs text ids with their default strings. It is sorted before it is returned, probably so lookups can search it by id. Today it stops at the data-making entries, kCantCreateWorkingFolder and kNoProgramToPlay. The new main-window ids 1301 to 1307 have no English string, so that window would have nothing to fall back on. I am adding one entry for each id next to the existing ones. The ids can go at the end in any order because the std::sort already in place puts them in order.

The format placeholders have to match what the header comments promise. kScreenTableDamaged and kWorkingPlaybillKept each take two %s: the file, then the kept copy. kDataFolderReadOnly takes one %s for the folder. kPreviewTitle takes a %d zoom in percent, so the literal percent sign has to be written as %%. A test should check that every id from 1301 to 1307 resolves, and that each string's specifiers match its comment. Any language files that carry these ids probably need the same review.